Checking a large bin image reads the whole file in order on one thread. The file interface is gaining offset reads so that one large file can be read on both cores. The in-memory test file has no such read, so tests of that path cannot use it. It should read at offsets the way a host file does.

The base File's ReadAt always returns false with nothing read, which tells callers to fall back to Read in order. MemoryFile, the in-memory file the tests use, implements Read and Write over a node's byte string but does not override ReadAt. As a result, the new parallel chunk reading in the bin image check would never be exercised by the fake device. I am overriding ReadAt on MemoryFile. It refuses when the file lacks AccessRead and otherwise copies min(count, size - offset) bytes. It reports zero at or past the end and leaves the position untouched, as the pread-based host version does.

*got is set to 0 first so that a refusal reads nothing. This file-system fake shares a byte string that Write changes, so concurrent reads hold up only while nothing writes; I will say so in a comment rather than add locking. Tests should pin down three behaviours: the position is unchanged after an offset read, a short count near the end, and refusal on a write-only handle.